Each part of the program that reads or writes a file on disk decides for itself what counts as a usable file. The save reader accepts only regular files, but other readers and writers use plain streams. A pipe or device left at one of those paths can make them hang or behave oddly. I want one rule everywhere: only regular files are read, appended to or replaced, and anything else fails cleanly. The save reader should follow that shared rule instead of keeping its own copy.

Today ReadSaveFile does all the work itself. It stats the path and reports Missing on ENOENT or ENOTDIR and Failed for any other stat error. It rejects anything that is not S_ISREG. Then it opens with O_RDONLY | O_CLOEXEC and reads up to the smaller of maxBytes and st_size, retrying on EINTR and stopping at end of file. On a read error it clears the output and returns Failed. This is the same regular-file rule the rest of the program now needs. The whole-file reader, the archive reader and the media log are moving to a shared helper in platform/regular_file.h. Keeping a private copy here would leave two versions of the rule that could drift apart.

So I reduce the function to a call to plat::ReadRegularFile and map its three results straight across: Read, Missing and Failed. The Failed case drops out of the switch to the trailing return, so any other value also ends as Failed. I need to confirm that the helper keeps the details callers rely on. These are Missing on ENOENT or ENOTDIR, truncation at maxBytes, and an empty output on failure. Whether it closes the gap between the stat and the open still needs a look in the helper. <algorithm> is no longer needed here. The other POSIX headers probably still serve the functions further down. Tests should pin down several cases: a missing path gives Missing, a directory and a FIFO give Failed without blocking, a file longer than maxBytes comes back cut to maxBytes, and a failed read leaves the output empty.